Importing a folder of stock-year price files reads the stock's code as the first four characters of each file name. Registered stocks whose codes are not four characters long, such as "12" or "99990", therefore never get their own files imported: the name is either passed over or put under the wrong code. The import should recognise the registered code a file name actually begins with. When a name begins with two registered codes, for example 12 and 1234 for "1234テスト_2001年.csv", nothing should be stored under a guess. Instead the walk should stop and tell the user which codes fit.

Today `ImportFolder` takes a stock-year file's code from `StockCode::fileNameCode(name, *m_held)`. That function looks only at the first four characters of the name. It maps them to the register's own form of the code when `m_held` holds one, and otherwise normalises them as a four-character code. It then calls `PriceStore::findStock` once per file to get the stock's name and market. A two-digit or five-character registered code can never come out of that reading. Such a stock's file is either skipped because its head is non-numeric and no code is read, or matched to some other four-character code. The short-name check after the skip treats any name shorter than four characters as a bad file, but only a numeric name reaches it, because a short non-numeric name reads no code and is skipped first.

What the file names need to be compared against is the set of registered codes. So I want to read the register once per walk, not once per file. I'll replace `m_held` with a small `Register` struct. It holds the stocks keyed by code, fetched in one query by a new `PriceStore::registeredStocks`; the held-form set built from those same codes; and a `StockFileNames` built from them that reads a file name. `registered()` fills it lazily and returns null on failure, with `m_reason` set. The per-file lookup becomes `reg->stocks.constFind(code)`, which drops the per-file query and its separate error path. Building `held` and `fileNames` from the same key list keeps the day-file path and the stock-file path consistent. `ImportDayFile` simply takes `reg->held` where it used to take `*codes`.

One alternative the code suggests is to widen `fileNameCode` to try several lengths. But only the register can say which prefix is meant, and only the register can notice that two prefixes both fit. So the reading belongs with the register's codes, and it should return a reading that carries the code plus the list of codes that fit and a way to tell ambiguity. `StockCode::fileNameCode` then falls back to its plain first-four-characters role for names that begin with no registered code.

On ambiguity I don't want to guess. A file that could belong to 12 or to 1234 must not go into either one. The walk stops at that file through `stop(name, ambiguousMessage(stockName.fits))`. The message text is built from `StockFileNames::ambiguityText`, so it matches the wording the export side uses. An ambiguous name must also get past both early `continue`s, the non-numeric skip and the `code.isEmpty()` skip, so that it reaches the stop instead of being silently passed over. The short-name check now applies only to names whose first four characters are numeric. Without that, a short non-numeric name whose code the register still recognises would be refused as a bad folder.

Elsewhere, the export side's `stockFileNameRefusal` has to read names back through the same `StockFileNames`. It must refuse to write a name that would import ambiguously or under another code, and its explanatory rule text needs updating. `StockCode::heldCodes(db, …)` keeps its shape by going through a new `registeredCodes`. The header comment describing the stock-year rule needs rewriting too. I should probably check what other callers of the old `fileNameCode` signature and of `findStock` exist.

Tests should pin down several cases. A name starting with a short or five-character registered code is read as that code. Lower-case or full-width forms of a registered code still match it. A name beginning with two registered codes reports both in `fits` and yields no code. A name matching no registered code falls back to its first four characters. At the import level, an ambiguous file stops the walk with the ambiguity message and stores nothing. A file of a short-coded stock imports into that stock's year table.